The SVG icon renderer's cache is capped only by the number of entries, not by their size. Drawing an icon at many sizes, for example while a window is being resized or when a large illustration is zoomed, can keep hundreds of big pixmaps in memory. The cache should stay under a fixed memory budget in bytes, dropping the least recently used icons first, while icons still render correctly.

Today `SvgIcon::render` keeps a function-local static `QCache<QString, QPixmap>` built with 256, and inserts every result with QCache's default cost of 1. That limits the count of pixmaps, not their weight. An icon at 2x ratio and 400 logical pixels is 800×800 device pixels, and 256 of those adds up to a lot of memory. I want the cost to track bytes. QCache's total cost is an int, so I will count in KiB: the budget (8 MiB, exposed as `kCacheBudgetBytes` in the header) divided by 1024. Each pixmap's cost is width × height × depth / 8 / 1024, clamped to at least 1 so tiny icons still count. I compute the product in qint64 to avoid overflow before the division.

I will move the cache out to a namespace-level accessor so that a `cachedBytes()` query can read `totalCost()` and scale it back to bytes. One edge case: QCache refuses an object whose cost exceeds maxCost, so a giant render is returned but not kept. That is acceptable, and the caller still gets its copy because I take `result` before inserting. The test should render one SVG at a long run of sizes, check each pixmap's device size, assert that the cached bytes stay within the budget, and check that a re-render still draws the tint at the centre.